A large batch of presentations has to be converted across several machines. Today each machine gets the whole list, and there is no way to make each one take only its own part. The wanted outcome is for N machines, all given the same list, to each convert a distinct, balanced part, so that together they cover every presentation exactly once. A machine whose part is empty should not report a failure.

Right now RunCommand passes every input straight to ConvertPresentations when the command is "convert". To divide the work, the parsed arguments need to carry an optional K/N pair. ParseArguments already rejects bad values, so by the time RunCommand runs, 0 <= K < N is guaranteed. I copy the Arguments, replace its inputs with ShardOf(inputs, K, N), and then convert that copy. ShardOf takes every N-th entry starting at entry K. This striding depends only on the list, so every machine works out the same split without talking to the others, and no part is larger than ceil(size/N). Splitting into contiguous chunks would work too, but striding is simpler to implement.

When there are fewer inputs than N, some parts come out empty. In that case I print a note to stderr and return 0. Otherwise ConvertPresentations would be called with no inputs, and how it behaves then still needs a look. Tests should check that the parts are disjoint, that together they cover the whole list (including the empty list), that they are stable and balanced, and that malformed values such as "2/2", "0/0", "-1/3" and a value without a slash are rejected. The usage text also needs to describe the option.